Saving an image as BMP first encodes the whole file into memory and only then writes those bytes to the temporary file that later replaces the target. For large images this holds a second full copy of the data in memory for no benefit. The image should be encoded straight into the temporary file instead. Everything else should behave as it does now: the target is replaced atomically, a failed save leaves no temporary file and the old target intact, and a failed write still reports the real system error, such as a full disk, rather than a vague message.

Right now `writeBmpAtomically` opens a `QBuffer` over a `QByteArray`, runs a `QImageWriter` with the "BMP" format into it, and only afterwards checks the target, creates the temporary file, copies the owner and mode, and hands the whole array to `writeAll`, which loops over `::write` and retries on EINTR. Then comes `fsync`, `close` and `rename`. Any errno from these steps ends in a branch that unlinks the temporary file and then calls `failWithErrno`. The cost is the in-memory encoded copy, which is about as large as the output file.

The obvious fix is to point the image writer at the file. The easy way is a `QFile` opened on the descriptor, but the code relies on errno-based messages, and Qt's file classes report some failures only as "Unknown error". So I want a small `QIODevice` subclass over the raw descriptor. Its `writeData` reuses the old loop: it keeps trying until the full size is written, retries on EINTR, and on any other failure stores errno and returns -1. Reading is refused. I open it WriteOnly and Unbuffered so bytes go straight to `::write`. I also mark it sequential. If the BMP handler ever tried to seek, it would then fail openly instead of writing bytes at the wrong offset.

This splits the outcome into two kinds of failure. A write failure has a real errno, which I take from the device and pass to `failWithErrno` as before. An encoder failure that never hit a failing write, such as an image the handler rejects, has only `writer.errorString()`. So I keep an `encoded` flag and the writer's text. `fsync` and `rename` must run only when the encode worked and no errno is set. `close` runs always. The final branch unlinks the temporary file if either an errno is set or the encode failed, and then reports the errno if there is one, otherwise the writer's text.

Some edge cases follow from this. Encoding now happens after the temporary file exists and has taken on the target's owner and mode, so an encoder failure needs the same cleanup as an I/O failure. The shared unlink path gives it that. The order of checks also changes. An invalid or non-regular target is now reported before any encoding is tried, where before an encoder failure would have come first. I think that is fine. A short write without an error just continues the loop. If the writer stops partway, the partial temporary file is deleted and the target is never touched.

Other changes are small. The `QBuffer` include goes and `QIODevice` comes in. `writeAll` has no callers left and can go. The device must be destroyed before `close(fd)`, so I scope it inside the block.

Tests should check four things. A successful save produces a valid BMP that reads back to the same pixels and atomically replaces an existing file, keeping its mode. A write failure, such as a full disk or a descriptor that rejects writes, gives the system error text and not "Unknown error", leaves no temporary file, and leaves the target unchanged. An image the BMP writer refuses gives the writer's own message with the same cleanup. The existing checks on path and target type still fail as before.